The PM2 card self-test (`--pm2-card-check`) is currently one generic table row with fixed numbers, unlike neighbouring scenarios. It should become a proper scenario with access to the app arguments, the IGS core and the exit channel, so it can check real card behaviour and report its result through the normal exit path.

Right now the dispatcher registers the PM2 card check with `row("--pm2-card-check", "pm2CardCheckStep", Kind::TriState, 200, 9, 1, 1)`. That is a table-driven step that probably just invokes a named slot and interprets a tri-state result with fixed parameters. The exact meaning of the numeric arguments is unclear from this file. This setup can't reach `m_objects.igsCore` or read extra arguments, so the check can't drive the card logic directly or tailor its exit code. The window placement and display mode scenarios already come from dedicated builder functions, so I'll follow that pattern.

I'll add a `pm2CardScenario` in its own header and source, taking `m_objects.arguments`, `m_objects.igsCore` and `m_exit`, and pass its result to `stepScenario` in the same slot, so the order relative to the crosshair smoke test and window placement stays the same. The new file has to be added to the build. The old slot `pm2CardCheckStep` probably becomes dead and needs a look. The scenario should handle a null `igsCore` gracefully. A test should confirm that `--pm2-card-check` still triggers, that passing and failing cards map to the right exit codes, and that the scenario stays inactive when the flag is absent.